The sheets-window benchmark reports only timings: the first sheet, the median and worst of 20 keystrokes, and Poppler's own render time, per document, 2x2 fitted to A4. It says nothing about memory. Large documents can make the windows and the external tool grow a lot, and nothing measures that today. The benchmark's table should also show the peak memory of the application side (the windows and their renders) and the peak memory of the tool when it imposes the whole document 2x2, so that a rise in memory is visible next to the timings.

Today the benchmark opens a Sheetwin per document, times keystrokes until a new sheet appears, then times one Poppler render to use as a floor, and prints five columns. Rendering is now cut short when a newer picture is asked for, so speed is only half the story. What I also want is how large things get. For this process the peak resident size covers the windows and Poppler's renders. For the tool, the heaviest case is imposing the entire document, not the small runs that each keystroke triggers.

The simplest reliable source is getrusage. RUSAGE_SELF gives this process's ru_maxrss, and RUSAGE_CHILDREN gives the largest ru_maxrss among waited-for children. That is why I run the tool once more myself with QProcess, passing -size A4, -per 2*2, then --, the document and an output file in the test environment, and I wait for it to finish with a generous timeout of 600000 ms. I could sample /proc or use a Qt API instead, but neither gives a child's peak after it has exited. One caveat: RUSAGE_CHILDREN is a maximum over every child reaped so far, the keystroke runs included. That is fine, because the whole-document run should dominate. I divide ru_maxrss by 1024, which gives megabytes on Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so that figure would be off. I note that, but I don't treat it yet.

The edge cases are these. On Windows there is no sys/resource.h, so I guard both the include and the calls with Q_OS_WIN and print -1 for both values. Both values are also cumulative across the documents loop: the self peak never drops, and the children peak is the largest so far. So later rows show the maximum up to that point, not a per-document figure. The header comment and the table header both need the two new columns, window MB and tool MB, and the separator row needs to grow to seven cells.

There is nothing to assert automatically. This is a bench. I will run it with no arguments (the generated 100-page document) and with a real PDF. I will check that the two new columns are filled and plausible, and that whole.pdf is written.